When fuzz input sent to the twin game contains a "protover" line, the twin answers with its own feature block. The probe then takes that block's "feature done=1" as the real engine's handshake and stops early or compares at the wrong point. Such fuzz-triggered feature answers should be skipped, so that only the genuine handshake ends the wait.

Right now collectTwinOutput drops every feature line from the twin's output and keeps the rest in twinSaid_. The loop that reads the program's output waits for "feature setboard=1" followed by "feature done=1", and then calls compareSayings and returns. If a fuzz line is "protover", the program also emits a feature block ending in done=1. The probe cannot tell that block from the handshake it is waiting for, so it accepts the first one it sees.

I'll count the twin's "feature done=1" lines in collectTwinOutput. The twin replays the same input, so each of its answers marks one block the program will also produce. The count goes in a new member, fuzzFeatureAnswers_, starting at 0. In the reading loop, when done=1 arrives after setboard while the count is above zero, I decrement the count, clear setboardSeen and keep reading. Only a done=1 that arrives with the count at zero triggers the comparison. A test should feed a "protover" fuzz line and check that the comparison still happens on the real handshake and not on the fuzz-triggered block.